Layers can be classified only by Schmertmann's chart today. The Robertson et al. (1986) and Douglas and Olsen (1981) charts need per-layer types too, so their result windows have something to show. Both charts read qc in MPa, but the grid holds the corrected tip resistance in ton/ft2, and other parts of the program rely on that. Each layer should be typed from its corrected tip resistance converted to MPa without changing the grid's values. The chart's friction-ratio limits should stay in the layer's ratio. Short arrays must never be overrun.

At present the layer classification handles only Schmertmann. ClassifySchmertmann walks the layers from the top index down to 1 and writes Tumay02Zone of LayerQc and LayerRatio into TypeTumay02. Layer 0 is left at type 0, and with no type array nothing is written. Robert86Zone and OlsenZone already exist, but nothing applies them to the layers. Their signature takes qc and Rf as float references, so they can clamp both values in place.

That by-reference signature is the crux. The Robertson and Douglas and Olsen charts want qc in MPa, taken from the corrected tip resistance LayerQt rather than the cleaned LayerQc. If I passed grid.LayerQt[i] after converting it in place, the grid would end up in mixed units and the other windows would read nonsense. So I make a local float copy of LayerQt[i] divided by the MPa-to-ton/ft2 factor, 10.44277, and hand that to the zone function. Converting the whole grid to MPa and back is the other option, but it is more work and would break if anything failed midway. The friction ratio is different: the charts' clamping should persist. I pass LayerRatio[i] itself, so Robertson's 7.9 cap for a ratio above 8 (and 0 for a negative one) stays in the layer, as do Olsen's 5.95 for a ratio of 6 or more and 0.11 for 0.1 or less.

The two methods differ only in the zone function and the target vector. I write one private helper that takes a function pointer and a vector reference, and give ClassifyRobert86 and ClassifyOlsen one line each. Its bound is the number of layers that both LayerQt and LayerRatio actually hold, probably through the same LayersHeldByAll helper the Schmertmann path uses. I cap that bound again by the type vector's size minus one, so a short array of any kind is never overrun. Each call writes only its own chart's types.

For edge cases: layer 0 must keep type 0 and its ratio. A ratio exactly at Robertson's 8 must stay 8. Layers with zero or negative qt, or qc beyond either chart, should still get some zone of at least 1, whatever the zone function decides. When LayerQt is shorter than NumLayers, layers past it are untouched. When the type vector is shorter, its size must not change and the ratio of a layer beyond it must stay unclamped.

The tests set LayerQc to 1 ton/ft2, far from LayerQt, and put a -7 sentinel at index 0. That way, a classifier reading the wrong column or touching layer 0 shows up. They compare each type against the zone function applied to a copy of the original LayerQt over 10.44277, and each stored ratio against the ratio the zone function leaves. They also check that LayerQt and LayerQc come through unchanged. A second test pins concrete values at 10 MPa with a ratio of 1: Robertson zone 8 and Olsen type 4. The same test pins the clamped ratios of each chart and confirms that classifying Robertson leaves TypeOlsen all zero. A third test shrinks LayerQt and the type vector below NumLayers.

The header needs a comment stating the units and the limits. Beyond that, the result windows, legends for zones 1 to 12 and types 1 to 4, and the user-flow tests for the new windows go with this change. The behaviour of those windows when the project form is cancelled also needs a look.